Pressing Tab or Escape on a desktop keyboard in a text field puts an invisible control character into the text. The caret keys cannot reach it, and it corrupts search queries such as "ni", Tab, "hao". Those keys should leave the text untouched and report no change. In a dialog, Tab should move to the next control and Escape should act as Cancel. Escape should still close an open drop-down list.

Right now OnChar calls TypeFieldChar and then always calls TextChanged, so a character that was not inserted is still reported as an edit. TypeFieldChar returns an int, and it is being changed to refuse control units other than backspace, CR and LF. So I make TextChanged depend on that return value. A rejected Tab or Escape then produces no change notification.

The dialog side is separate. DialogCode currently only has special handling for up and down. For a WM_KEYDOWN of VK_TAB I return 0, so the dialog manager handles it and moves to the next control. That applies to single-line fields and text boxes alike. Escape gets the same treatment, except when the field has a buttonRegion and PopupListWindow.window is open; then the field keeps Escape so it can close the list.

Tests should pin down several things. DialogCode must not include DLGC_WANTMESSAGE for Tab or Escape. Typing "ai", a key, then "hao" must give "aihao" with the caret at 5 and no notification. In a real dialog, Tab must move the focus and Escape must produce IDCANCEL.